Tidy up the `Search` class in the direct n-best search. Three things make it harder to read than it needs to be. The bound passed into a settling round is copied into a member that only one helper ever reads. The public `ReadRecord` sits in an odd `public:` island in the middle of the private data. And the code that turns a partial path's step into OpenFst's result arc (a lattice arc, or the epsilon arc that carries the final weight) is written out twice. Nothing the search returns should change.

Right now the round that settles pairs up to a bound stores `bound` into `bound_`, computes `all_settled_` and `trusted_`, and then calls `MarkExactDistances()`. That helper compares each settled pair's window, `pair.distance + DistanceWindow(pair.distance)`, against `bound_`. No other code reads `bound_`. Keeping it as a member makes it look like lasting state of the pass, when it is really just an argument handed from the caller to this one helper. The comment on `margin_` also describes the settled set through `bound_`, which adds to that impression.

I want to pass the bound straight to `MarkExactDistances(float bound)`, drop the `bound_` member, and reword the `margin_` comment to say "best + `margin_`" directly. The check `!all_settled_ && !(window < bound)` stays exactly as it is, so a pair whose window equals or passes the bound still stops the loop and waits for a wider one. `marked_` still carries progress between rounds. That carry-over is what matters for resumption, and I am not touching it. If the surrounding text still mentions "the bound" as a member, the doc comment needs a small edit to refer to the parameter.

The duplicated arc construction is the second issue. `Read` builds the final-weight epsilon arc when `partial.parent == kNone` and otherwise builds an arc from `partial.arc`, with the weight run through `LatticeWeight`. The weight-only reader builds the same arc inline with a ternary. If someone changes one copy and not the other, the two reads could disagree about weights, and that would be a quiet ranking bug. I will pull this into a const helper, `ResultArc(const PartialPath&)`, and have both readers call it.

In `Read`, the loop order needs care. Today the final arc is appended and then the loop breaks before `++found.arcs`. Lattice arcs are appended and counted. The new loop appends `ResultArc(partial)` first, breaks if `parent == kNone`, and only then counts. The record and the arc count come out identical, and the final epsilon arc is still left out of `found.arcs`.

`ReadRecord` is public API that callers use after `NextPath` has read only the weight. I will move it up next to `ExtendPass` among the public methods and update its comment to say that. This removes the `public:`/`private:` switch wedged in before the data members. Its body, `Read(found.first, found)`, stays the same. Callers elsewhere keep the same name and signature, so they should need no edits, though a quick search for uses is still worthwhile.

Since the search's behaviour should not change, the existing n-best comparison tests against OpenFst's ShortestPath are the main guard. It would still be worth pinning a few things down. The arc count and record for a one-arc path and for a path with several arcs should match what they were before. The weight-only read and the full record read should agree on the total weight, final weight included. And a case where a pair's window lands exactly on the bound should still defer that pair's exactness to a later, wider round.